The `switchsim --help` text for the window program is a fixed English string, so it cannot appear in the user's language. The other windows' menus, titles and status tips are being made translatable. The help text should follow too, so that a localized switchsim does not answer `--help` in English. The option list and the layout of the text should stay the same.

StartHelpText concatenates one std::string from three parts. The first is a literal usage paragraph. The second is OptionHelp(FrontEnd::Window). The third is a literal exit-status line. The result goes through QString::fromStdString. Nothing in it passes through the project's translation layer, so translators never see these sentences. I will pass the usage paragraph and the exit-status sentence separately through Tr from text/translation.h. That means including that header. I keep the option table out of the call because OptionHelp builds it separately, and whether it needs its own translation still needs a look.

The translatable units should not carry their surrounding blank lines or trailing newline. Translators then work on clean sentences, and the layout stays in code. The usage paragraph keeps its internal line breaks inside the string, because its wrapping is part of the message. I put the "\n\n" after it, the "\n" after the options and the final "\n" back by hand. With the identity translation the output should stay byte-identical. A test should pin exactly that: the untranslated help text equals the old one, including the blank line before the option list and the trailing newline.